A step's report assumes it always makes exactly three masks, and the mask folder's naming describes only one set per step. Materials whose texture charts overlap each other's now need their masks kept apart, with a set of masks per mask space. The report has to say how many masks a step actually makes, so a caller can judge "saved N of M" correctly.

Today StepReport carries masksSaved, documented as "of the three", and the comment on SimulationParams::maskFolder describes FOLDER/mask_humidity%02d.jpg as if each step wrote a single set. Once the process bakes three masks for every mask space of the sample map, that fixed denominator is wrong. A caller comparing masksSaved to 3 would report a full save as partial, or miss a failure. I am adding a masks field that holds the count the step makes, defaulting to 3 so a one-space run reads as before. RunSteps sets it to 3 times the space count before baking. I prefer carrying the total over adding a space count, because consumers only need the denominator.

The maskFolder comment should point to MaskFileName and say there is one set per mask space. Anything that prints or checks masksSaved against a literal 3 still needs a look. A test should pin down that a two-space model reports masks equal to 6 and that masksSaved reaches it on success.